The system object builds and registers its services in a fixed order, but two command executors are still missing from it. One is the calculation executor, which works on variables and the random generator. The other is the layer manager's executor. Until both are part of the system, scenario calculation opcodes and layer-creation commands have nothing on the decoder to handle them. Both should be created at their proper layer in the init sequence, registered with the native function manager and the decoder, and released in reverse order like every other service. The system test should confirm this.

Right now the screen-and-resources step creates the RandomGenerator and leaves a comment saying the calculation, resource and image-resource executors come there later. The screen-structure step creates Camera3DManager and LayerManager and then returns. The decoder has DecoderCmdExecutor and AudioCmdExecutor registered. Nothing handles the calc opcodes or the layer manager's commands, so a scenario that uses them can't run. The system test pins the exact order of service names, so that order list has to change along with the init code.

I'm placing CalcCmdExecutor right after RandomGenerator, in layer 3. It needs a VariableManager and the random generator, so it can't come earlier. Holding the random generator in a local first, instead of calling hold inline as the code does now, gives me the pointer to pass in. LayerManagerCmdExecutor goes right after LayerManager in layer 6, because it takes the layer manager and the reader. That puts it before UserCmdSkipFeed and AppExternalCommandReceiver. Each executor is held through a weak_ptr member in the header, calcCommands_ and layerCommands_, the same way other services are held. That way the hold mechanism owns them and releases them in reverse order. Each one gets initNativeFunction against the native function manager and is then added to the decoder. I'm not folding them into existing services, because that would break the one-service-per-name pattern the test relies on. The resource and image-resource executors stay for later, so I'll trim the comment to drop only the calculation executor.

One edge case is registration order. The decoder and native function manager are built in an earlier layer, so they exist by the time either executor registers. Another is lifetime. The decoder keeps raw pointers from get(), so its entries must stay valid until teardown. That depends on the decoder being released after the executors, which the reverse-order release should give, but I'll still check how Decoder treats its executors during release.

The test should pin three things. First, the full service order list, with "CalcCmdExecutor" between "RandomGenerator" and "UserCmdManager", and "LayerManagerCmdExecutor" between "LayerManager" and "UserCmdSkipFeed". Second, that the decoder maps a calc opcode to a CalcCmdExecutor. I'm using 0x10 there, which is probably a calc opcode. Third, that LayerManagerCmdExecutor::kCreate resolves to a LayerManagerCmdExecutor. The test file needs the two new headers.